Cursor and navigation code sits under play/ and calls the MIDI chord sender directly. That ties view logic to the MIDI session. The view code should only ask for tines to be previewed, so it can live with the views, and tests and the view should say how that preview sounds.

Today TineSound holds a MidiSession pointer, the tine keys and the tine count. PlayElement and PlayTine check sound.midi and then call PlayChord themselves. Because of that, cursor_primitives and view_navigation include play/chord_sender.h and sit in play/. I want them in view/, with TineSound carrying only a preview callable and the tine count. Another option is an abstract sound interface with a MIDI subclass, but a std::function is lighter, and an empty one expresses "silent" naturally. PlayElement still needs tineCount to read a note's tines, so that stays. The midi-backed callable belongs in chord_sender as midiPreview. It returns an empty function when there is no session, so the existing null-session behaviour survives. It captures tineKeys as a span, so the keys must outlive the preview. That has to be documented.

Every builder of TineSound needs updating. That covers CZolvaView::navigation, which also moves to app/, the navigation tests, and this cursor test. This test keeps its keys vector as a member, so the span stays valid. The test should still pin down that moving the cursor onto a note sounds the expected keys, an empty Tines note stays silent, and nothing plays while playing is set.